Both recent lists, photo folders and cube documents, get their "move this entry to the front" rule written out separately by each caller, which then writes the whole list back. I want Settings to own that rule once, so both lists reorder and trim the same way.

Today Settings only reads and writes whole lists through ReadList and WriteList. The ordering rule lives with the callers. CubeDocument::RememberRecent reads recentCubes, removes the path, prepends it, cuts the list to RecentCubeCount with mid, and calls setRecentCubes. The folder Remember does the same remove-and-prepend, then hands the list to setRecentFolders. The same logic appears twice, and each caller has to keep it in step. I'll add one file-local helper in Settings that reads the named list, removes every copy of the entry, prepends it and writes the list back with the list's count. On top of it I'll add public addRecentFolder and addRecentCube, and drop setRecentCubes once nothing calls it.

Callers change with it. Open and SaveAs call addRecentCube, RememberRecent goes from the class, and Remember calls addRecentFolder. I'm not adding a separate truncation step, since WriteList already takes the count and probably caps the list there. That needs a check. A test should confirm that re-adding an existing entry moves it to the front without a duplicate, that removeAll clears repeats, and that once the list is full the oldest entry falls off the end.